The online API client does nothing today. It owns a network manager, but it cannot reach the service or fetch anything, so features that need server data, starting with the dictionary, have no way to get it. We need a way to set the service address once for the whole program. We need a dictionary request for the signed-in user, and a general way to issue GET requests with query parameters. When no address is configured, callers should get a plain failure instead of a hang. Lost connections and expired sign-ins must reach the rest of the app in a consistent way.

Right now ZovApi is only a constructor that creates a QNetworkAccessManager, plus a per-owner lookup through instanceFor. No request ever goes out. I need one place that knows the service base URL, a generic GET, and a first real endpoint, the dictionary. The base address should be process-wide, so I am keeping it in a function-local static behind setServiceBase and serviceBase. Each ZovApi copies it into apiBase_ when it is built. That means an instance keeps the base it was created with. I think that is acceptable because the base is set at startup, but it is worth remembering if it ever changes at runtime.

The offline case matters. If apiBase_ is empty, I will not build a bogus relative URL. Instead I answer the callback with failure and an empty object. I do this through QTimer::singleShot(0, this, …) so callers never get called back before get() returns. Code that sets up state after issuing the request would break under a synchronous reply.

Completion goes through finish(), which always does deleteLater on the reply. I separate transport failure from HTTP errors: an error with no HTTP status code (status 0) counts as a network failure. Callers that set handlesNetError receive false along with a "netError" code. Everyone else relies on the shared runTime.netError signal on Setting, so the UI can show one notice. Next I parse the body. If it is an object whose "status" equals 50, the token has expired: I emit user.tokenInvalid and skip the callback, since signing out is handled globally. Otherwise success means the body is a non-empty JSON object. An HTTP error that still returns a JSON body therefore reaches the caller with whatever it says. getDictionary just calls /api/dictionary/all with userId taken from Setting::instance()->user.id.

The header needs the new declarations: get, finish, getDictionary, the static service-base pair, and the apiBase_ member. The ZovNetCallBack shape with reply and handlesNetError needs a look to confirm it matches. Tests should pin down four things. With no base set, the callback fires once, asynchronously, with false. A status-50 body emits tokenInvalid and does not invoke the callback. A connection failure emits netError unless handlesNetError is set, in which case the callback gets the error code. A normal JSON object reaches the callback as success.